The disc check does not look at the word search's list. A missing or empty list is not reported, and neither is a word the film never speaks or a word listed twice. The good test fixture disc has no such list either. The check should count the list's words and report these faults. The fixture should then carry a valid list so a good disc still reports zero problems.

The fixture builder, MakeFixtureDisc, writes movieinf.txt and record.txt into the target folder but no Search.txt. Once the check starts reporting a missing word list, the good-disc test would no longer see "problems: 0". So the fixture needs a small, valid Search.txt. I use "Bonjour" and "marie, un nom", written with \r\n line endings like the other fixture files. "Bonjour" is spoken in the fixture film; "Marie" appears as an actor name and is spoken in line 2, "Salut, Marie." Both have to match as whole words, case-insensitively.

One entry also exercises the comma form, where only the part before the comma is the search word. The good-disc test then pins "search words: 2". A separate test overwrites the file to hit each fault: a word only inside another word, a case-only repeat, a blank line that is skipped, an entry starting with a comma, an empty list, and a removed file.